In WebSession, the three command handlers (Read, Write, Default) each repeat the same steps. Each turns the command's outcome into text, runs what the controller deferred, and returns the text. The three setting setters (SetBool, SetNumber, SetWord) likewise copy the same block that picks the editor by kind, applies the change and notes that the editor changed. Because the copies are identical, a fix made in one can be missed in the others. I want each of these behaviours defined in one place, with what every handler and setter does left unchanged.

Today Read, Write and Default each call a different command on servo_->commands: imgReadClick, img5Click or vgcrnrbtnCornerButton9Click. Each passes the outcome through OutcomeText, calls RunPosted, and returns the text. The order matters: the text is captured before RunPosted runs, and that has to stay. The setters SetBool, SetNumber and SetWord each build a SettingChange from key, value and false. They then call SetOne on editor4_ with ApplySettings4 when kind is 4, and otherwise on editor3_ with ApplySettings3. They call EditorChanged(kind) only when the returned reason is empty, and return that reason. Apart from the value type, the three bodies are identical.

I'll add two private helpers on WebSession. Finished takes a ProcedureOutcome and does the text-then-RunPosted step. Set takes kind and a SettingChange and does the editor selection, the apply and the EditorChanged call. The public methods become one-line forwards to these. I could instead template one setter on the value type, but SettingChange already carries the value and is built by brace-initialisation from each type. A plain helper that takes the finished change is simpler and keeps the public signatures as they are. Both helpers go in the class declaration in the header. That header probably needs params/value_input.h for SettingChange, which I should confirm.

Edge cases: any kind other than 4 still goes to editor3_, and a rejected change still skips EditorChanged. The outcome passed to Finished is a temporary bound to a const reference, so it lives until Finished returns. Tests should pin down three things. Each command returns the same text as before, and deferred work runs after that text is built. A set with a valid key marks the correct editor changed. An invalid set returns a reason and leaves the editor unchanged, with no EditorChanged call.